Storage enclosure events print a two-character "Port" field, but different event families render the same two port bytes differently when one of them is zero. The fan and overheating events leave a zero byte out, while the drive array events and the enclosure power supply failure stop at the first zero, so a port whose first byte is zero can print as an empty port in some messages and as one character in others. Every storage enclosure message should print the port the same way, so one enclosure reads identically across event codes.

Right now this file has its own static FormatPort. It walks the two port bytes starting at the given offset, copies only the non-zero ones into the caller's three-byte buffer and terminates it, so a zero in either position is simply dropped. The enclosure fan, enclosure overheating and fan module events use it. The drive array formatter has a second FormatPort that writes both bytes with "%c%c" through FormatInto; a zero byte there probably ends the string at that point, so a zero first byte yields an empty port. The power supply failure builds a char[3] from bytes 4 and 5 by hand with the same "ends early" effect. These are three copies of one idea with two different answers.

Rather than tweak one copy to match the others, I want a single shared FormatEnclosurePort, next to FormatStorageSlot, that all these event formatters call with the same data, offset and char[3] shape they already use. Then the rule for a zero byte is decided and documented in exactly one place. Fixing each local helper separately would leave the next new enclosure event free to grow a fourth variant. So I delete this file's FormatPort and change the three callers. I also move the drive array cases 7, 8, 10, 11, 12, 13 and 15 and the power supply failure onto the shared helper. The offsets stay exactly as they are: 5, 5 and 6 here, 3 or 4 in the drive array cases, 4 for the power supply. Only the rendering changes, not which bytes are read.

The cases worth thinking through are a zero in the first byte only, a zero in the second byte only, and both zero, which gives an empty port between "Port " and the comma. The buffer must stay three characters, enough for two characters and the terminator. A test should feed each of these byte patterns through one event from each family, for example code 11 here, a drive array code and the power supply failure. It should assert that the port text comes out identical in every case, and that ordinary two-character ports are unchanged.